When a directory on a device that has stopped answering is opened, the read quietly ends and the user is told nothing, while a drive pick on such a device does say "Device Is Not Ready!". Both cases should tell the user once, in the same way, and leave the lists as they were. That notice should also carry a warning icon, since what the user picked did not happen. Message boxes should stop holding the program in a blocking wait, so the tests must still be able to find and close them.

The test pane wires DriveList::changed to navigation::driveStep and DirList::changed to navigation::directoryStep. Nothing reacts when a directory read gets no answer. I am adding a DirList::notAnswered signal and a navigation::directoryNotAnswered handler, and the test pane has to connect them just as the window does. The not-ready box still has no icon, so the drive-not-ready test expects QMessageBox::Warning, along with the existing text, the single Ok button and the window as parent.

The box closer finds boxes through QApplication::activeModalWidget. Boxes like the replace question no longer wait in a blocking call: askReplace now answers through a callback on a receiver. So a box may not count as the active modal widget, and looking it up that way gets fragile. Instead of repeating a qobject_cast in every test, I want one shared helper, openBox, that returns the visible QMessageBox. It goes in this test, the transfer and hung-device tests, and the names and translations tests. The hung-device test should pin down that opening a directory on a stopped stick shows the notice exactly once and still does after waiting, and that the path and current row stay where they were.